The main window has no menu entry for opening the configuration dialog, so users cannot reach or edit port settings once the app is running. Add a "Configure" menu with an "Edit Configuration..." entry. It should stop any continuous sending, then open the dialog alongside the main window without blocking it.

Today frmMain::buildMenus builds File (with Exit) and Log menus, and nothing opens the configuration dialog. The dialog link, ConfigDialogLink, can only touch, hide and unload the dialog. I'll add a "Co&nfigure" menu holding "Edit &Configuration...", wired to a handler. The handler first calls cmdStopContinuous_Click so the port isn't transmitting while settings change. Then it calls a new show() on the link. I'm adding show() rather than reaching into the form directly, because everything else goes through ConfigDialogLink and the host lazily loads the form. ConfigDialogHost::show shows the host, then raises and activates the window so it comes to the front even if it was already open.

It must be modeless, not exec(), so the main window stays usable. Since show() goes through the host, which also loads the dialog on demand, the handler doesn't need a separate touch() first. The handler calls configDialog->show() without a null check, unlike itemExit_Click, so I should confirm configDialog is always set once the menu can be triggered. The test triggers the action and checks three things: the dialog is visible, it is not modal, and cmdSendContinuous is visible again, which shows that sending was stopped.